The CourseOneByOne benchmark is supposed to be the baseline the gradebook is measured against, but it only runs the class check for each of the three course exercises. Checking one exercise for real also searches for same programs and writes a CSV report. Because the baseline skips that work, the gradebook comparison is unfair and the benchmark should include it.

Right now CourseOneByOne loops over courseExercises() and passes checkClass's result for each exercise, on its 30 files with 2 threads, straight to DoNotOptimize. Nothing else happens. The gradebook run it is compared with probably does more per exercise: it finds same programs and produces a report. So the one-by-one numbers come out low, and the gap looks better or worse than it really is. The fix is to make each iteration do what pelmora-check does for a single exercise. That means keeping the checked result, calling grading::findSamePrograms on *checked.results, and then passing grading::csvReport(*checked.results) to DoNotOptimize so the report is not optimized away.

That needs the reports.h and same_program.h headers, which I assume declare those functions. I should check that findSamePrograms takes the results by mutable reference. The same-program pass runs before the report, so the CSV probably depends on its outcome, and the order should match what the checker tool does. No test changes seem needed. The benchmark compiling and running for its 5 iterations is enough.